On Windows, the usage line that `--help` prints shows the program badly. When the program is started by its full path, such as `C:\Programmi\Dravina Files\dravina-files.exe`, the whole path appears, with its folder and the `.exe` suffix. The usage should show only the name a user would type: `dravina-files`, or `DRAVINA-FILES` when the file is named in capitals. Unix paths and the fallback name should keep working as they do now.

Right now `programName` takes the first argument, cuts it after the last '/', passes the rest through `fs::shownPath`, and falls back to "dravina-files" when the result is empty. A Windows path uses backslashes, so there is no '/' to cut at and the whole path is kept. The ".exe" suffix is never removed either. The fix is to cut after whichever separator, '/' or '\\', comes last, using `std::max` of the two `lastIndexOf` results, which needs `<algorithm>`. Then I chop ".exe" when the name ends with it, ignoring case. I do not use QFileInfo because its separator handling depends on the platform, and the byte-level cut already works this way. When neither separator is found, max gives -1, so the whole argument is kept. Chopping ".exe" as a suffix ignoring case keeps the capitals of the rest of the name.

The tests should cover an installed Unix path, "./dravina-files", a Windows path with a space in the folder, an all-capitals "C:/DRAVINA-FILES.EXE" that must yield "DRAVINA-FILES", and an empty program that falls back to "dravina-files". Each test checks the message for the "Uso: NAME [opzioni] [CARTELLA]\n" line.